When a user shares a picture by mail and the send fails, the mail composer closes and nothing else happens. The user sees no alert and gets no hint that the message never went out, so a failure looks the same as a successful send. We already show the "Email" alert with the "SendingFailed" text when the composer ends in an unrecognised way. A real send failure should show that same alert, and the composer should still close. We want tests that cover a failing send and an unknown result together.

Right now `ZovuruShare::mailComposeController_didFinishWithResult_error` shows the "Email" / "SendingFailed" alert only when the result is none of Cancelled, Saved, Sent or Failed. After that it calls `removeViewController` in every case. So a Failed result goes through silently. The existing test even states this: its second half checks that a Failed result with "disk full" leaves `alert()` null. That is the opposite of what a user needs. A failed send has to be visible, otherwise it looks like one that went.

The fix in the share code is small. I drop `R::Failed` from the list of results that stay quiet, so Failed falls into the same branch as unknown values. Cancelled, Saved and Sent stay silent as they are now. I could add a separate message just for Failed, but the existing "SendingFailed" string already says exactly this, so sharing the branch keeps one code path. I'll leave a short comment explaining why Failed is no longer in the list, so nobody adds it back.

For the test, I'd rather not just call the delegate directly with `MailComposeResult::Failed`. That only checks the branch and not the real route a failure takes. A better test drives `MailComposeViewController::send()` itself so that it fails. The way to do that is to put a plain file where `MailComposeViewController::outboxDirectory()` is expected, using `files::writeAtomically` from the foundation paths header, so the send cannot write the message. This probably depends on `send()` reporting Failed to its delegate when the write fails, which I should check in the composer code. Since that file stays in place for the whole test, it also runs during the unknown-result case, but that case never calls `send()`, so it shouldn't matter.

I'll turn the old test into a small table of cases, each a name plus a `std::function` that ends the composer. One case is "send fails", which calls `mail.send()`. The other is "unknown result", which calls the delegate with `static_cast<MailComposeResult>(7)`. Each iteration creates a fresh share, presents the composer, checks it is present, advances, ends it, and advances again. It then checks that nothing is presented any more, that the alert's title is "Email" and its message is the localized "SendingFailed" string, and finally dismisses the alert and runs until idle so the next case starts clean. `SCOPED_TRACE` with the case name shows which case failed. The name changes to MailThatFailsOrEndsInAnUnknownWayTellsTheUserAndStillCloses, and the file needs `<functional>` and the Paths header.

What the test pins down is that both ways of ending badly close the composer and show the same alert. I should also check that other tests in this file don't rely on Cancelled, Saved or Sent raising an alert, and that the leftover outbox file doesn't leak into other tests, which probably depends on how the fixture resets its paths.